An associated concept (one category of a unit's price breakdown: labour, materials, machinery and so on) holds its code, texts, unit, amounts and process. It cannot yet tell which element or unit its code names. Deleting one leaves decomposition lines that still point at it. There is no way to copy its texts to another record, and it gives none of the figures a breakdown screen needs. I want it to resolve what its code names and to delete cleanly. It should copy its texts and answer those figures, so the price breakdown work has a complete concept to build on.

Today the class stores `codigo_`, the texts, `unidad_`, `importe_`/`importeAnterior_` and a `ProcesoOnDemand`. Beyond copying to another base and `DecimalesImporte`, it does little. The header even says activation, deletion, copies and figures are still to come. Now the breakdown is arriving on `Proceso` and `UnidadDeObra`, so the concept has to carry its share.

For the component, the code names an element if one exists, otherwise a unit. I could look both up inside `Activate`, but that would cost two finds for every concept loaded into a list, even when nobody asks. So `Activate` will only mark the concept as pending. `Elemento()` and `UnidadDeObra()` will resolve on first use, element first and then unit: two finds at most, kept in transient on-demand members. A concept that was never loaded, for example one built in memory for a breakdown, never resolves and answers null. The caller holds what it gets back.

Deletion must not leave dangling references. I'll gather every process in the database that has a line naming this concept. Those processes, from the last, will clear their lines' reference, and then the concept itself is deleted, all inside one transaction. An error must roll back both the line changes and the delete, and a test should check exactly that. `CopiarTextosEn` gives a target the summary, text and unit and stores it.

Each figure has its own decimals, and tests should pin them down. `Rendimiento` takes the yield of the first line of the process whose component is the concept's element, else its unit. It is 1 for a process with no lines and 0 without a process or a match. `PrecioComponente` is the current price of the element or unit, 2 decimals, falling back to the process's own unit stored price when the process has no lines. `PrecioProceso` is unrounded, probably from `Proceso::PrecioActualSinRedondear`, with DUO decimals. `DecimalesPrecio` returns 0 without a bank. `ImporteDesgloseProceso` uses DI and falls back to the stored price when the total is 0 or there are no lines. `DiferenciaDesglose` is the price minus that total. `PrecioUnidadEnEuros` is fixed at 6 decimals and probably relies on `UnidadDeObra::PrecioActualEnEuros`. The header comment should be updated to match.